The print-file reader header declares g_column_count, g_direction and g_ink_mode itself, though these values belong to the printer set-up commands that send them. The declarations should have one home next to those commands, so the two cannot drift apart.

This header declares the reader's state as plain externs. Alongside the line counters it also declares g_column_count (documented as g_line_pixels + 904), g_direction (0 unidirectional, 1 bidirectional) and g_ink_mode. Those three are really protocol parameters that the set-up commands put on the wire. Declaring them here as well as wherever the protocol side declares them means two declarations of one object. If someone later changes a type, say narrowing or widening g_column_count, the mismatch is easy to miss.

My plan is to drop the three externs here and include printer/protocol_state.h, noting in a comment that the values live with the set-up commands. Code that includes this header keeps seeing the names, so callers need no edits. I would rather not make the protocol code include the reader header instead, because these are protocol settings, not reader state. I still need to check that protocol_state.h declares all three with the same types, std::uint32_t and std::uint8_t, and that it doesn't pull this header back in and form a cycle. No behaviour changes, so a clean build is the main check.